The camera-profile tests still talk to a separate calibration backend that the tool no longer has. Calibration now lives in engines the tool owns (intrinsic, extrinsic, latency history, chroma key), so the tests need to set up and read state through the tool and those engines. The quality-figures test is the worst case: it writes reprojection deviations and pose accuracy into a fake object by hand, so it only proves that typed-in numbers round-trip. It should save the figures from a calibration the engines actually ran and check that the profile holds exactly those figures, in the expected key order.

Today the profile tests seed state through harness helpers such as SetKnownCamera, SetImageSize, SetCameraPose, SetLatency and SetKeySettings on h.Engines(), and they read it back through Camera(), Placement(), LatencyMs() and KeySettings() on the same object. The quality test goes further. It reaches into h.calibration, marks the intrinsic quality valid with a deviation of 1.0 on kFx and two view errors, sets a pose quality of 1.5 mm, and then expects an interval near 1.96 and exactly 1.5 in the file. Now that the tool owns the calibration engines, that backend object is gone, and the test has nothing left to poke.

For the simple tests the fix is mostly a change of address. A known camera is now set through the tool with its image size: 1920×1080 in most tests, and 1280×720 in the round-trip test, where that call replaces the separate SetImageSize. Setters that belong to one engine go to that engine: extrinsic.SetCameraPose and SetManualPose, history.SetLatency, chroma.SetSettings. Reads go through the tool's views: Camera(), Extrinsic().Placement(), History().LatencyMs(), Chroma().Settings(). Reading through the tool matters because that is also what a saved profile reads, so the assertions check the state the save and load path really uses.

For the quality test I want real numbers, not fake ones. I write the board settings (in_VID5.xml) beside the scene file, open the camera, feed it a plain grey 1920×1080 live frame, and set a known camera with five zero distortion terms. Then I enter intrinsics, start sampling, and press "Next Point" kIntrinsicSampleCount times. The harness board search is displaced on view 4 only. If every view were identical, the fit could be perfect and give no usable deviations, so one view off the rest gives the figures something to measure. One extra frame lets the calibration finish, and I assert hasDeviations before going on. For the pose, the runtime reports a headset that is present, mounted and tracked. I pick device choice 3 with no attached device, enter extrinsics, aim the headset at the target before each point, and assert that the pose quality is valid.

This drops Tarsa mode from the test. The raw_translation and raw_rotation keys therefore leave the expected order, leaving the five quality keys after kProfileKeys. The load at the end passes false as the second argument of ReadCameraProfile, where the Tarsa-mode version of this test passed true; that argument probably says whether the raw pair must be present. The values are no longer hand-picked, so the checks compare against the engines themselves. The first saved interval must equal Quality().Interval95(kFx) and be above zero, and quality_pose_position_mm95 must equal pose.positionMm.

Some things still need a look. The harness needs the board-search displacement switch, AimHeadsetAtTarget shared in a testing helper, and kBoardSettings; the panel-flow tests appear to use the same pieces. The tool needs a SetKnownCamera that takes the image size, plus accessors for Intrinsic(), Extrinsic(), History(), Chroma() and Camera(). The malformed-file test still has to show that a refused load leaves the manual pose at x = 7 and the intrinsic state idle. Only the way it sets and reads the pose changes.

The tests should pin down four things. The sixteen keys keep their order. Tarsa adds the raw pair last. Quality keys follow everything else and carry the figures of the run that actually happened. A save followed by a load restores size, camera matrix, fisheye flag, tangents, placement, attached device, latency and spill range, and leaves the intrinsic state calibrated.